A new HTML site mode for folder runs has to find each script's translation file and name each script by its folder path, exactly as extract and inject already do. Today that logic is private to the translate commands. The HTML mode needs it so it picks the same files and paths.

Two helpers sit in an anonymous namespace in the translate commands' source. The first is referenceName, which turns job.relative into UTF-8 with backslashes replaced by forward slashes. The second is translationsFor, which returns the named file for a single run. In a folder run it looks for the script's path with ".po" and then ".csv" added, and if neither exists it falls back to the ".po" path. The new HTML site code has to do the same when it reads translations and builds page names such as "a/x.kr". Copying the helpers would let the two modes drift apart, so one definition is better.

I'll move both helpers into the shared batch code next to chooseRunEncoding and declare them in its header. I'm renaming referenceName to folderPath because it now means more than a PO reference. The extract call site needs the new name. The fallback to a missing ".po" path stays, so a later read still reports that file by name. Tests should check that ".po" is preferred over ".csv", that a missing file falls back to ".po", and that backslashes become forward slashes.